The app's idea of which table window is "current" can go stale. It is only cleared when a table window actually closes, so a table that is hidden but not closed can still be treated as current. Current-table tracking should follow whether the window is actually showing.

Today the file keeps a file-scope QPointer<TTableForm> named CurrentTable. Its only cleanup is the closeEvent override. That override calls TDocForm::closeEvent and, if the event was accepted and the pointer refers to this form, sets CurrentTable to null. The QPointer already goes null when the form is destroyed. What it misses is a form that is hidden without a close event, or closed in a way that skips this override. Hiding is the gap. I plan to drop the global and the close override and handle QShowEvent and QHideEvent instead. Those events fire on every visibility change, including close, so one pair of handlers covers all cases. The ownership of "current table" probably moves somewhere more central rather than staying as this file-level variable.

Other things must change with it. The closeEvent declaration in the header has to go. Every user of CurrentTable in other files needs a look and an update to use the new way of getting the current table. A test should check four things. A hidden table is no longer reported as current. Showing it again makes it current. A close that is rejected leaves the state unchanged. With several tables open, hiding one does not clear a different table that is current.